Conjunct lists can't yet name a half form such as स्, the reph र्, or a conjunct that starts with a nukta letter such as ज़्य. Each should read as one entry with a sensible code pair. Jukta fonts need half forms and the reph to join text that has no full conjunct glyph.

Today the list reader gives each entry without code bytes of its own the code pair of its first and last consonant. The existing cases pin that: क्ष gives 15 37, and स्त्र gives 38 30. An entry that ends in a virama has no last consonant, so that rule probably yields nothing useful for स् or र्. Layout matches the virama itself as the second code (the Jukta font's glyphs carry 38 4D and 30 4D), so I want a trailing virama to give consonant plus 4D. The reph is the same shape, र plus 4D, and needs no separate rule beyond that.

A nukta letter is the other gap. ज़ may arrive as ज U+091C followed by the nukta, and its code should be that of the precomposed letter U+095B. The first code of ज़्य is therefore 5B, not 1C, and the second is य's 2F. I add three table cases for these. Each expects one entry and its exact pair, and each entry ends with a newline like the others, so line handling is unchanged.